The ProjectFolder test builds its small tile library by hand: it makes the ready folder, sets the library root, names the tiles and saves a coloured photo for each one. Other tests need the same kind of throwaway library. The setup should come from one shared test helper so every test builds the library the same way and the code isn't copied.

Right now ProjectFolderTest::SetUp creates dir/lib/ready and points projectLibrary's Rootpath at dir/lib/. It sets Count to 2, names the items cap0.png and cap1.png, and saves an 8×8 RGB32 image through GetFullName, filled blue or red by index. That is the same work any test needs when it wants a real library on disk. The new stock and quality paths will probably need it in other tests too, so I'm moving it into a fixture header, LibraryFolderFixture.h. The helper, MakeLibraryFolder, takes the library, the folder, the tile count, the image size and a colour-per-index function.

I return a bool and wrap the call in ASSERT_TRUE. ASSERT macros only work inside void functions, so the helper reports failure and the caller asserts. The colour is a lambda so each test can decide its own palette. Here it must stay blue for tile 0 and red for tile 1, because later expectations may depend on those colours. The rest of SetUp, the 2×2 grid of 10-unit cells, stays as it is. The existing ProjectFolder tests are what check that the helper behaves exactly like the old inline code.